Parts of the startup and user-data code, and other sources across the project, are not laid out the way the project's formatter settings produce. Lines are wrapped at a narrower width than the configured limit, and include blocks are not in sorted order. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text. Future diffs should then only show real edits.

The file's layout was wrapped for a narrower line width than the formatter now uses. The accent-stripping table in plainLetters is packed three pairs per line with hand-aligned padding. The ternary that picks the base folder in prepareUserDataFolder breaks before its colon. The warning text written for a new user data folder splits the concatenation chain at a different point than the formatter chooses. The error built in writeTest hangs its string literal off the first argument, where the formatter wants the operator chain broken after upper. None of this affects what the code does, but running the formatter over the file rewrites all of these spots. Any unrelated change to the file then carries this noise.

I am running the formatter across the tree rather than hand-fixing only this file. The companion sources need the same treatment: a test fixture's count helper, the first-start copy routine's long prompt literals, the main form's menu wiring, and that form's include block, which is not sorted today. Hand-editing one file would leave the rest still disagreeing with the tool, and the next person would meet the same churn. It is better to accept one purely mechanical sweep now. For this file the result is reflowed initialisers, expressions and argument lists, with every token left as it was.

The main risk is message text. Adjacent string literals inside QStringLiteral still concatenate the same way after reflowing. The order of kDisplayName, kMaker, u'\n', kMakerContact and kMakerWeb in the warning stays the same; only the line break moves between u'\n' and kMakerWeb. In writeTest the operands stay the same too: upper, the long literal, the absolute path of the target and the trailing blank lines. I will still check each reflowed concatenation by eye, because a misplaced plus or a dropped newline literal would silently change what the user sees. The table in plainLetters keeps the same six pairs in the same order.

For verification, the existing startup tests are the right guard. WriteTestTellsWhichFolderIsNotWritable compares the full writeTest error text character for character, and the data-transfer test compares the transfer notice. Both should pass untouched, apart from their own reflowing. The project should build cleanly. A second formatter run over these files should produce no further changes, which shows the layout has actually settled.